Saving a system file currently builds a full JSON document tree and then serializes it. The plain generated-system lines already use a direct streaming writer. Saving should go through that same fast path. The bytes written must stay exactly the same as before. That includes files without a seed, files after "Continue", and files with edited or blank box texts containing control characters, quotes or non-ASCII bytes.

Right now savedsystemfile calls jsonline(savedsystemjson(g, edited)) and appends a newline, so every save goes through an nlohmann ordered_json tree. Meanwhile appendsystemjson streams a generator line with SystemWriter over describe(ConstSystemFields). That writer deliberately drops the format member and the "generated" texts, and it writes a missing origin as 0. A saved file differs in exactly those places. It carries kSystemFormat, the generated stellar box and boxes, and a null seed when there is no origin. So I'd rather give SystemWriter a saved flag than write a second writer. Both outputs then share one field description and can't drift apart.

JsonOut has no null yet, so it needs one. I'll factor out a systemobject helper that both entry points call. The saved variant is passed the shown texts and no number cache. The test has to pin savedsystemfile against dumped(savedsystemjson) plus a newline over many seeds. It should cover a reset origin, a seed with again set, and edited texts with CRLF, tabs, backslashes, quotes, a 0x01 byte, 0xFF and UTF-8. It should also cover an emptied label and boxes left as generated, whose readouts the stream repeats.